Child windows opened inside the main window's MDI area show the Qt toolkit's default logo in their title bar or system-menu corner. That looks foreign in this application. Each child window should show no visible icon at all, so the MDI frames look clean and neutral.

In Tindex_f::OpenChild the factory builds the form, tags it with its formClass property, and wraps it via mdi_->addSubWindow. The returned QMdiSubWindow is then handed to the form via setSubWindow and shown maximized, but nothing ever sets an icon on it. With no icon of its own, Qt falls back to a default, which is the toolkit logo we see in the frame. I could try passing an empty QIcon, but an empty icon probably doesn't stop the fallback; an actual transparent pixmap does. So I'll add a small helper in the anonymous namespace that fills a 16x16 QPixmap with Qt::transparent and wraps it in a QIcon.

I'll call it right after addSubWindow and before showMaximized, so the icon is already in place when the window first paints. That needs the QIcon and QPixmap includes. One thing to check: a maximized MDI child may put its system-menu icon into the main window's menu bar, and that spot should come out blank too. A test should open a child through OpenChild and assert that the sub-window's icon is non-null and that its pixmap is fully transparent.